The flow page's template (IDD_CHARA_FLOW) has no table that binds its value controls to the current flow, and no test checks that the template and such a table agree. I want that table, and a test pinning its rows to the template, so a mismatch in control ids is caught early.

The template tests already run CheckPage over the other pages and dialogs, checking that every bound control exists in its template with the right class. The flow page now gets its own binding table, FlowPageBindings, with eight rows: combos for 1096, 1089, 1097 and 1087, checks for 1416, 1088 and 1433, and an edit 1081 paired with 1090. These bind the flow id, trigger, group, test-play flag, condition type, latch, input ease and hold-repeat. The template test should cover this table in the same way.

Most of IDD_CHARA_FLOW is wired by the page code itself rather than the table. That covers the four lists, their buttons, the inherit box, the arrows, OK/Cancel and the note static 1417. So I pass those ids to CheckPage as excluded, so that they are not reported as unbound. The test should then check that every template control is either in the table with a matching class or in that excluded list. If the list misses a control, or includes one the table binds, the test should fail.